Several column maps for the query and sorting layer each register every column twice, once bare and once with a table alias prefix such as "vd." or "d.". Each does it with its own hand-written struct table and loop. The duplication is easy to get wrong, with mismatched aliases or a forgotten qualified entry, and the maps are tedious to read. The arrangement, driver and condition-list maps should be written compactly, with identical lookup behaviour.

Today arrangementColumns builds a local array of structs holding an alias, a name, an expression and a ColumnType. The loop then calls m.add twice per entry, once with the bare name and once with alias + "." + name, both pointing at the same expression. The alias is stored separately from the expression string, so the two can drift apart. driver_name is special: it maps to kDriverName, the COALESCE over d and vd, and it is added by hand under both "driver_name" and "vd.driver_name". The driver map and the condition-list map repeat the same pattern with their own small loops.

I want two helpers on ColumnMap. addQualified(alias, name, expr, type) registers both the bare and the alias-qualified key for one expression. addTableColumns(alias, type, names) covers the common case where the expression is just alias.name. I pick these over one generic table-driven helper because most columns are plain alias.name. The few exceptions are driver_name with its COALESCE, driver_no pointing at d.driver_id, and the condition-list columns, which use q.name (or a COALESCE for DateTime) under the v alias. Those fit addQualified with an explicit expression.

I need to make sure addQualified's default type matches what the current bare m.add(name, expr) uses for driver_name, which is probably Text. I also need to keep each column's type exactly: start_date and end_date stay DateTime, and status stays Integer. A test should look up every bare and qualified key in each map and check the resolved expression and type, including vd.driver_name and d.driver_no.